With the encode-once plan, every list entry still gets its own conversion run and its own piece file, and the join then stitches all of those pieces together. A job of many short clips pays for an encoder start per clip and hands the join a long list of tiny pieces. When it is sound to do so, several consecutive entries should be converted by one run into one piece. Progress, row statuses, failures and encoder notes must still land on the right rows. The planned command lines the user previews must match what actually runs.

Today the runner thinks in single entries. `Converting` holds one index, one `ltvItemData`, its intermediate path and a position. The waiting queue is a `QList<int>`. `longestFirst` reads every row's length itself and returns entry indices, sorted longest first when runs go side by side. `takeNotes` takes one index, or -1 for the join. `PlannedCommandLines` emits one conversion per entry. The join maps input i to `convertedFile(i)`. Nothing lets one run cover several entries, so each short clip costs its own encoder start and its own piece.

Grouping is only sound when the plan allows it. `PlanCommands` gets `convertsInGroups()`: encode-once, not copying, and not evening loudness, since loudness is measured by each input's own conversion. Deciding the groups needs the row lengths and `conversionRunsAtOnce`. I put that in a static `ConversionRuns(rows, settings, plan)` so that the preview and the real run build the same groups from the same inputs. Keeping `longestFirst` on the instance and re-deriving the groups there would risk the two drifting apart. So `longestFirst` becomes static: it takes the groups and stable-sorts them by their known seconds. List order still holds for one-at-a-time runs and for ties.

The bookkeeping now follows a group. `Converting` carries the `ConversionGroup`, a snapshot of its entries as they were when it started, the converted file, and a position in seconds into the group. The waiting list holds groups. A new `pieceRows` records the first row of each converted file, and the join takes that instead of assuming one piece per entry. An empty `pieceRows` keeps the old meaning, so other callers of `join` are unaffected. When a run fails or is stopped, every member's status and failure cells go back to the snapshot through `restoreStatuses`, and `setStatuses` marks all members at once. `failedIndex` is still a single int, so I need to check which row it should point at for a group. For notes, a one-entry run keeps everything it says. A note from a multi-entry run goes to the member row whose file name it starts with. The join, with empty rows, matches against all inputs.

Tests should cover several things:
- `PlannedCommandLines` groups entries only when `convertsInGroups` holds, and the join lists each piece once, in list order, by its first row.
- `longestFirst` orders groups stably and leaves them alone when `atOnce` is 1.
- Notes are attributed correctly for single runs, grouped runs and the join.
- A failed group restores every member's cells.